Writing a file in place currently depends on the caller already holding the file's folder and checking that the folder's name still leads there before the write. The in-place write should work from the file's path alone, find the folder itself when it writes, and still end in an error instead of writing when the name no longer leads to that folder.

Today `ReplacingFile::Commit` passes `m_folder->Descriptor()` and `m_folder->Name()` into `WriteInPlace`, but only when the bytes are good and `m_folder->StillAtItsName()`. Otherwise it fails, with `ESTALE` in the stale case. `WriteInPlace` then stats and opens the name relative to that descriptor with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. So the folder check lives in the caller, in a step separate from the lookup that the write actually uses. I would rather have `WriteInPlace(path, from, outcome)` build a `FolderOfFile` from the path and look it up once. It uses that descriptor and `Name()` for `fstatat` and `openat`. When `Descriptor()` is negative, it sets `outcome.error` from `folder.Error()` and returns. `Commit` then passes `m_target` and calls `Fail(error)` only when the bytes are bad.

A few things still need a look. The stale-folder case now depends on `FolderOfFile::Error()` giving the right code, probably `ESTALE`. `m_folder` may no longer be needed in the replacing path. The header that forward-declared `FolderOfFile` now includes `HeldFolder.h`, so it needs the full type. The regular-file check still reports `EACCES`. Tests should cover three cases: an ordinary in-place write succeeds; a folder name that now leads to another folder gives an error and leaves the file untouched; and a target replaced by a non-regular file is refused.